The parameterized tests for ParseSignatureNumber currently run under bare index names such as Hexadecimal/ParseSignatureNumberTest.Converts/7. A failing case, a filtered run or a test listing does not show which input string is involved, so finding it means counting entries in the Values list. I want each case named after its input text, so that "   -5", "$ff", an empty string, or a string with an embedded NUL can be recognised at a glance and selected with --gtest_filter. The names must still be valid, unique test names within each instantiation.

Right now the four instantiations (the decimal one, BlanksAndSigns, Hexadecimal and EndsAtNul) pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases from zero. There is already an operator<< for TParseCase that prints the case in failure messages. But the test name itself carries no meaning, and filtering by name only works by index. Adding or reordering a case also renumbers everything after it.

googletest takes a fourth argument: a callable that gets a TestParamInfo and returns a name. The printed form from operator<< cannot serve here, because names may contain only letters, digits and underscores. The inputs are full of spaces, signs, dollar signs, dots, tabs and NULs. A plain index is what exists already. So I will write a small CaseName function that spells the Text out character by character. Alphanumerics pass through. A space becomes '_', so leading blanks stay visible and countable: "   -5" becomes "___minus5". The other characters become words: '-' is "minus", '+' is "plus", '$' is "hex", '.' is "dot", a tab is "tab", '\0' is "nul". Anything else falls back to "x". I pass the character to std::isalnum through unsigned char, because a negative char value is undefined there. The file also needs <cctype> and <string> included directly.

Edge cases need care. The empty string would give an empty name, which googletest rejects, so it becomes "empty". The "   " case turns into "___", which is allowed because underscores are valid characters. The EndsAtNul cases build std::string values with the s suffix so the embedded NUL survives. The loop walks the whole string, so "-\0" "5" becomes "minusnul5" and "5 \0" becomes "5_nul". That is how those cases stay distinguishable from their truncated forms. I only name from Text, never from Expected. Two cases with the same text in one instantiation would collide, but googletest reports a duplicate parameterized name when the tests are registered, so that would not go unnoticed.

Collisions within a suite are what I need to check by hand. In Hexadecimal, "0x", "-x", "x$1", "$g", "0x0x1" and "00x1" map to "0x", "minusx", "xhex1", "hexg", "0x0x1" and "00x1". A literal 'x' and the "x" fallback could in principle produce the same name. None of the characters in these suites hit the fallback as far as I can tell, but I should look over the entries I am not reading closely, and any future entries, for that. In BlanksAndSigns, "--5" becomes "minusminus5" and "1.0" becomes "1dot0", so the words keep different inputs apart. Names may only be unique per instantiation, and the instantiation prefix already separates the suites.

Nothing else in the project has to change. The assertions and the TParseCase type stay as they are. The check is that the binary registers every case without googletest complaining about invalid or duplicate names. Running with --gtest_list_tests should then show readable names such as hex_1 and ___minus5. A filter like *minusnul5 should select exactly the expected EndsAtNul case.